When a customer record is saved from the editor, its text fields are written as plain padded text. The code path that other writers and readers of each file use for stored text is skipped. Short or accented codes can then be stored differently from how the lookups, posting, history and verification search for them. Every writer of a text-keyed file should store text the same way, so that every reader finds the record under the name users give it.

Right now `ScreenToRecord` on the customer screen walks `ForEachTextField` and calls `Put(out, width, FxFieldGet(...))` for each field. That takes the form text as given and pads it into the buffer. It ignores which file and field the text belongs to, so the code page and padding rules for stored keys are never applied. The tender, tax, billing-code and customer-defaults writers are moving to `bwps::text::PutStoredAt`, which takes the file number, the record, the field offset and the width. The customer editor has to do the same, or it will disagree with them.

The helper hands me the field number and the buffer, but not the buffer's offset. Rather than list every field by `offsetof`, I work out the offset as `out` minus the start of `r`, and pass `master_` as the file. I think `master_` is the customer file, but that needs checking. The offset only holds if every pointer comes from inside `r`. A test should save a customer with a short, accented code and find it through each reader.